The DoesNotHoldTheCommand helper-process test can pass even when a helper has already exited. A dead helper that no one has reaped still answers a liveness probe. The test should fail unless each helper recorded in helper.pid is actually still running when the command finishes.

Right now the test reads each pid from helper.pid and checks liveness with kill(pid, 0). That call succeeds for any process that still has a process-table entry, and that includes a zombie. A helper that exited early and was never waited on therefore looks alive, so the "ended before the command" expectation can't catch the very failure it is meant for. I'll read /proc/<pid>/stat and check the state field instead. The command name sits in parentheses and may itself contain ") ", so I'll find the last ") " with rfind. The state character is two positions after that.

If the stat file is missing, the line is empty and rfind returns npos. That has to count as a failure, which also covers a helper that has been fully reaped. The SIGKILL cleanup and the count of two helpers stay unchanged. This is Linux-specific, but the test already depends on POSIX kill. I need <iterator> and <string> available for istreambuf_iterator and to_string, so the includes probably need checking.